Strip the convenience accessors that exist only to make tests easier: SubtitleTrack's At(i) and LegacyTextDecoder's charset() getter. They widen public APIs for no production use. Tests should read the same data through the track's existing snapshot interface, so the classes keep a smaller, clearer surface.

Today SubtitleTrack has an At(i) helper that copies entry i of the current entries and throws std::out_of_range when there is none. It is only a thin wrapper over Current()->at(i). LegacyTextDecoder also exposes charset(), which returns the chosen iconv name. Both look like conveniences that add public surface without real need, so I'm dropping them. This MainFrameTest uses At(0) to check the decoded subtitle text after switching between Windows-1251 and ISO-8859-1. I'll rewrite those checks as Track.Current()->at(0).text. Current() is documented as callable from any thread and non-allocating, so the test keeps the same meaning and the same out_of_range behaviour on an empty track.

I'd rather inline the call than add a test-only helper, because the snapshot API already says exactly what is meant. Any other callers of At or charset() across the project still need a search and the same rewrite before removal will compile. The test should keep pinning that each encoding re-decodes the same bytes differently ("Алиса" versus "Àëèñà") and that the choice persists across restarts.